The adapter keeps per-ring receive counters and per-queue transmit counters, but nothing gathers them into adapter-wide totals. Anyone who wants the driver's overall byte, packet, drop or VXLAN counts today has to walk every ring by hand. We want these totals refreshed on each worker tick. A refresh must replace the earlier values rather than add to them. Transmit queues that are not fully created must be skipped. VXLAN counts should appear only when the VXLAN offload feature is enabled, so that stale or meaningless numbers are never reported.

Each receive ring keeps its own counters: bytes, packets, post failures, completions, multicast and VXLAN. Each transmit queue keeps a long list of stop, completion and drop counters. The adapter has hw_stats for the firmware block, but nowhere holds a software-side sum. I will add receive and transmit totals structs to the Adapter and a tamsil_updateStats routine for the worker tick. Both structs get declared next to tamsil_HwStats, and the prototype goes beside tamsil_parseStats.

The routine zeroes each total first and then sums into it, so each tick gives a fresh snapshot. I choose that over adding deltas, which would need the previous per-ring values kept somewhere. The receive loop runs over num_vectors and the transmit loop over num_tx_queues. Each count is also capped at TAMSIL_MAX_VECTORS, so a bad count cannot walk past the arrays. A transmit queue counts only if both its queue and its completion ring are created. A half-built queue probably holds leftover numbers. VXLAN fields are added only while TAMSIL_FEAT_VXLAN_OFFLOAD is set and otherwise stay at zero. Byte and packet totals are 64-bit because they grow fastest. The rest stay 32-bit like the per-ring fields.

The test should set two vectors with split values and check that the totals are their sums. It should set three transmit queues, one missing its completion ring, and expect only two queues' worth. A stale preset total should be overwritten, not added to. VXLAN should read zero before the feature bit is set and the summed value after. Finally the counts go back to zero so teardown is not affected.